The HTTP transport header mixes small, self-contained checks with the full request machinery: the body and response size limits, the test for whether a WWW-Authenticate challenge offers Basic, and the received-byte accounting. Anything needing only those checks must pull in the HTTP client, context and credentials. They should be usable and testable on their own, without changing how the transport behaves.

Today this header declares k_http_body_limit (256 MiB) and k_http_response_limit (2 GiB), offers_basic over the challenge strings, and account_received, which adds a count to the running total and returns an error message once the response is larger than allowed. None of these depend on HttpOperation, HttpStream or the connection state, yet they sit beside http_exchange and inherit all its includes. Other parts of the project are getting the same treatment, with the credential helper answer parsing and the settings document parsing moving into small units of their own. I will move these pieces into a dedicated transport/http_answer.h and have this header include it, so existing callers of offers_basic, account_received and the two constants keep compiling unchanged.

The definitions in the matching source file move with the declarations, and the build probably needs the new unit listed; I still need to check which callers use the constants directly. The runtime HttpLimits and set_http_limits_for_testing stay in this header. A test should pin down where account_received begins to return an error, and that offers_basic accepts a challenge list offering Basic and rejects one that offers only other schemes.